When the system itself installs two versions of the same font in folders applications see, each face is flagged as a conflict and the user is told to switch one off. The user cannot switch off either of them. These cases should become informational notes instead of attention items, and real user-settled conflicts should stay flagged.

In words_for, once the early branch has passed, any face whose first version in versions is seen_at gets the attention text "Another version of this font is also installed… Switch off the version you do not want." That advice is wrong when both the current face and that version are is_protected. Only checking versions.front() is also too narrow. A protected face could have a protected first version and a switchable later one, and that later one is a conflict the user can settle. So I'll search versions for the first j that is seen and where the two faces are not both protected, and name that one's folder. If no such version exists but the first version is still seen, the result is a note: "The system also installs another version of this font, in …; applications may get either one." In that case the pair is both protected.

The snapshot test needs a third placement besides font folders. It sets is_protected for system packages and adds two protected F faces in /s and /t. It should pin down that families becomes 6, that j and k stay out of needsAttention and each get a note naming the other's folder, and that d and g, one protected and one not, still report the conflict.